When a configuration is refused or reported, its text can carry passwords, user ids, private and pre-shared keys, short ids and similar values. Log masking catches such values only where they appear as a quoted name and value pair in a line. We need a way to get every credential value out of a JSON configuration so it can be masked wherever it shows up. Public keys stay readable, because a refusal is often about them. Very short values are skipped so ordinary words are not masked. Text that is not JSON yields nothing.

Right now the list of credential field names lives inside the lambda that builds the masking rules. It matches several kinds of name: anything ending in key, password, passwd, token or secret; the fixed names such as id, uuid, auth, psk and short_id; and public_key and pbk. Those rules rewrite "name": "value" text inside a line. That handles a line that quotes the JSON verbatim. It cannot hand back the values themselves, so a secret that reappears in another form, or in a later message, is not known. I want one name list shared by both paths, so I'll hoist it into a function the rules lambda calls.

For extraction I'll parse the text with QJsonDocument and walk the tree rather than run the regex over raw text. Nesting such as vnext, users and peers is then handled properly. A string is collected only when its own key, or the key of the array holding it, matches a credential name. Arrays pass that flag on to their items, and object members recompute it from their own key. publicKey and pbk match the name list but must be excluded here. Numbers such as ports are never taken. Values shorter than kShortestSecret are dropped, duplicates are skipped, and recursion stops past depth 64. Input that is neither an object nor an array yields an empty list. The header also needs the new static declaration.

The test should use a realistic mixed outbound config and compare the sorted result exactly. The result should include auth, the vless id, shortId, the trojan password, the wireguard secretKey and preSharedKey. Both publicKeys must be absent. The test also checks that non-JSON text and very short values give nothing.